The folder tree's disk operations, and several other places in the code, open file descriptors with raw system calls and close them by hand on each return path. In the recursive folder removal and in permanent delete, every early exit has to remember to close one or two descriptors, and the error paths around turning a duplicated descriptor into a directory stream are tangled. Descriptor lifetime should be handled in one consistent, automatic way across the project. The behaviour and error codes must stay as they are, and no exit path should leak a descriptor.

RemoveEntry opens the child directory with openat and O_NOFOLLOW. It checks with fstat that the opened inode and device still match the identity it looked up before. If they don't, it closes the descriptor by hand and returns EAGAIN. Next it dups the descriptor to build a DIR stream for listing. If fdopendir fails, it saves errno, closes the dup if there is one, closes the main descriptor and returns the saved error. After listing, it recurses into each child, breaks on the first error, closes the descriptor, and only then unlinks the directory. DeletePermanently opens the parent, works out identities, calls RemoveEntry, and closes the parent on the way out. Every exit carries manual cleanup, and that makes the control flow harder to follow than the logic needs.

A small owning descriptor class already lives privately in the stream reader's anonymous namespace. The listing code, the output-path code and the INI reader all want the same thing. So I'm lifting it into a shared header, FileDescriptor. It gets IsOpen, Get and Release, and it is movable, so DirStream and HasChildrenFd can take ownership by value. A scope guard or a goto-cleanup style inside this one function would fix this file alone and leave the duplication everywhere else.

With the descriptor owned, the fstat mismatch just returns EAGAIN. The recursion loop can return the child's error straight away instead of breaking out and closing afterwards. The parent in DeletePermanently closes when it goes out of scope. The tricky part is fdopendir. On success the DIR stream owns the descriptor and closedir closes it. The dup's owner must Release only after fdopendir succeeds, never before, or a failed fdopendir would leak the dup. It must not keep ownership after success either, or the descriptor would be closed twice. On failure I return errno right away. That still holds fdopendir's or dup's error, because the destructor runs after the return value has been taken. One thing worth noticing is that the unlinkat of the directory now runs while fd is still open, since fd lives until the function ends. Removing an open directory is fine on POSIX, so the result doesn't change.

The other callers move over in the same way. The stream reader loses its private class and its OpenRegularFile. That helper's new shared form takes an error out-parameter and a read mode, so CheckSource and the INI ReadAll can use it. Everything that dealt in raw ints from OpenRegularFile has to be checked against the new signature, and that still needs a look across the project.

Tests should pin down that permanent delete of a nested tree still succeeds. Deleting a mount point must still report EBUSY, and a directory swapped between lookup and open must still give EAGAIN. An error partway through the recursion, such as an unreadable subfolder, has to come back unchanged. Ideally the count of open descriptors before and after each of these paths is the same, which catches both leaks and double closes around the fdopendir hand-off.